Pressing Stop during a long import does not reliably stop it. If the user presses Stop and then starts another long command (another import, loading a directory, a bulk delete, recomputing quadrics), the new command undoes the Stop, and the first import carries on to its last file. The reverse also goes wrong: a command clicked just before Stop, still queued or waiting for the database, should be stopped too. Stop should reach exactly the work that was already handed over when it was pressed. Commands started afterwards should run normally, as on an idle machine.

Today cancellation is a single flag on the shared application state. A long command clears that flag when it starts, so it is not tripped by an old Stop, and then polls it. That clear is what breaks things. Suppose an import is holding the database and storing files. The user presses Stop, which sets the flag, and then starts a second import. The second import clears the flag, and the first one never sees the Stop. The maintenance test helper `call_cancelled_at_start` depends on this clearing too: it spins until the command has reset the flag and only then sets it again.

Simply not clearing the flag would swing too far the other way. Every command started after a Stop would find the flag still set and cancel itself at once. What I need is for each call to capture, at a known moment, which Stops apply to it. So `run_command` will take a `CancellationToken`, and `CommandContext` will carry it. Long operations will test the token, never the shared state. The shared cancellation state hands out a token through `begin()`.

The moment of capture matters. If the token were taken when a pool thread picks the task up, a quick second click followed by Stop could slip through: the call might still be sitting in the pool's queue when Stop arrives, and would then take a token that is newer than the Stop. So `dispatch_invoke` takes the token while the call is being handed over, on the dispatching thread, where `cancel_operation` itself also runs. `invoke_command_sync` takes one at call time. The result is that a Stop handed over after a call reaches it, even while the call waits in the queue or for the connection lock. A Stop handed over before a call never reaches it.

Other code has to follow. The import bodies, `load_directory_to_memory`, `bulk_delete_neurons_from_db` and the quadric recompute all need to read `context.cancellation` instead of the shared flag, and the recompute header comment should say it stops once a Stop reaches it. The maintenance helper can no longer wait for the flag to be cleared. Instead it installs a blocking-wait handler, waits with a 60-second limit until the command begins waiting for the database, then presses Stop and releases the lock. It should fail loudly if the command never waited.

The dispatch test should show both directions. I hold an `import_files` run at its "storing" progress event, with three files queued. In the first direction, I press Stop and then start each long command on a thread of its own, watched through a handler so I know it has either begun waiting for the lock or already answered. Some commands never touch the database, such as `add_import_batch` and `load_directory`. After that I release the import. The second command must finish normally: two files imported or listed, one neuron deleted, or a successful recompute. The first import must still end with `success` false, fewer than 3 imported, and a last error of "Operation cancelled by user".

In the second direction, which covers only the commands that wait for the database, I dispatch the command and then Stop. The second command must come back stopped: "Operation cancelled", zero imported for `import_files`, or zero deleted. In the watched-call helper, the thread member is declared last so it starts only after the mutex, the condition variable and the reply slot it uses have been constructed.